Today, if the lock file for the data folder cannot be created (no permission, missing folder, full disk), the program starts anyway without a lock. A second start could then run on the same data. Such a start should be refused with a clear reason shown to the user.

Right now TryAcquire returns true when tryLock succeeds. Otherwise it returns false only when the error is QLockFile::LockFailedError. Every other error counts as success, so a folder where no lock can be made lets the program run unlocked, and a second copy can do the same on that data. A bool can't tell "another program holds it" from "no lock possible". So I return a three-way result: acquired, running or failed. For failure I give an optional reason string in words the user can read. PermissionError maps to a no-permission message. For any other error I check whether the lock file's directory exists, which separates "folder missing" from "probably a full disk". The QFileInfo include is needed for that check.

main has to use the new result. On failure it prints the text to stderr, shows the same text in a critical box, and exits. The existing tests need to compare against the enum values. A test should pin the missing-folder reason text exactly. It should also check that a full disk gives Failed with some non-empty reason, and skip where such a disk can't be mounted.